The hint box in the state machine view sits below the caption and has no border, so it blends into the background and wastes vertical space. It should sit near the top-left corner, over the caption, with a visible black frame around its light-yellow fill.

Right now the view paints the hint box below the caption. The test only checks that one pixel at x 5, one font height plus 8 down, is light yellow (0xFF, 0xFF, 0xBF). Nothing outlines the box. I want the box anchored at (3, 3), drawn over the caption, with a one-pixel black frame and the same light-yellow fill inside. The painting code probably needs its vertical offset changed from below the caption to the fixed corner, plus a frame pen. I keep the fill colour so the rest of the view's look stays the same.

The test in DrawsConnectoidsAndHighlightsTheSelectedOne should pin both parts. It should check that (3, 3) is black, the frame's corner. It should check that (4, fontMetrics().height() + 4) is light yellow: one pixel in from the left edge, still inside the box. Using the font height keeps that check valid whatever font is in use. The red highlight and blue connectoid checks stay as they are.